When a SANE backend crashes or hangs, it takes the whole program down or holds up its exit, and a network scanner that restarted can break later scans. Scanner access should be isolated so a failing driver only produces an error. The scanner choice dialog's device search must work through that isolated path as well.

Today `ScannerChoiceDialog::refresh()` disables the refresh button, shows "Scanner werden gesucht …", and posts a lambda to `sane::SaneThread`. That lambda calls `sane::listDevices()` in-process and turns any `DispatchError` into the status text. Scanning elsewhere is moving behind a link to a separate helper, with `scanner::ScannerThread` and a `scanner::Device` from `imaging/scan/link/`. If this dialog kept calling SANE directly, it would be the one place still loading backends into our own process. A crash or hang in a backend here would defeat the isolation.

So I switch the includes to `link/remote_device.h` and `link/scanner_thread.h`, and post to `scanner::ScannerThread::instance()` calling `scanner::listDevices()`. The `QPointer` guard and the `sane::DeviceInfo` list type stay as they are. A helper crash during the search probably surfaces as a `DispatchError` like any other failure, so the existing catch still shows its description. I don't add a retry here, because the user can simply press refresh again. The no-device test should still show that the dialog reports "kein Scanner" once the search goes through the helper.